The main window exposes every control (the hot label, status label, keyword box, search button, result list and the rest) as a public member. Any code can reach in and change the widgets, and nothing separates what the workers may call from what belongs to the window alone. The window's controls should be private to its own code. Workers should reach it only through named operations. The search benchmark driver and the GUI tests still need to read and drive the controls, and should keep working as before.

Right now the search driver works on the window's fields directly. It waits until `window->hot_label` has text and no workers are running. Then, for each run, it clears `status_label`, fills `keyword_box` from the UTF-8 command-line argument, fires `search_button.clicked()`, and waits up to 60 seconds for the status text to contain "已搜索完毕". It prints the elapsed milliseconds and `result_list.row_count()`. All of that depends on the widgets being public members of `MainWindow`.

The window is being restructured. The widgets move into a nested `MainWindow::Controls` struct that only the window's own code touches. Workers reach the window through the `SearchWindow` and `StartupWindow` interfaces, which `context_->search_window` and `context_->startup_window` now point to. Tests get access through `MainWindowProbe`. I could make `controls_` public or add a friend declaration per caller, but one probe type keeps the back door narrow and easy to find. The driver therefore gains a small local helper, `controls(MainWindow&)`, that forwards to `MainWindowProbe::controls`. That keeps each call site short, and the search tests use the same `controls(window())` form. While I'm in `pump_until` I'll also put braces on the early return; its behaviour stays the same. The long predicate lambda gets rewrapped.

Nothing in the driver's behaviour should change: the same waits and limits, the same output format, the same final wait for workers to drain after each run. I still need to check whether the driver's build target can see the probe header. The existing search tests already pin the row count and status text through the probe. For the driver itself, all I need is for it to compile and for one run to print a time and a count.